The "add all files" button (PushButton4) on the main form does nothing when clicked. It should ask which file extension to load, offering the last one used, with "*" meaning every file. It should then ask for a folder, starting from the last folder chosen, and add every matching file in that folder and all its subfolders to the file list. Some files should be skipped: names starting with "~", files that cannot be opened, and files whose only attributes are hidden and archive. Cancelling either prompt, or leaving the extension empty, should stop quietly.

Today AddAllFiles::PushButton4_Click has an empty body, so the button gives no feedback at all. The pieces it needs probably already exist elsewhere in the project. The form gives me dialogs, settings and the platform FileSystem. There is a folder browser and a recursive subfolder scan, GetSubDirectories2016. GetFilesInFolder lists files matching a wildcard, CanOpenFile checks a file, and FileList has AppendPath and NormalizePath. My job is mostly to wire these together in the right order and to remember the user's choices between runs.

The flow goes like this. I read the stored extension, show it as the default in an input prompt, and write it back only if it is non-empty. An empty answer ends the handler. Next I read the last folder from settings and offer it to BrowseFolder. An empty result ends the handler; otherwise I store the new folder. I turn on the busy pointer, seed the folder list with the chosen folder plus a trailing slash, and let the scan fill in the subfolders. For each folder I chop the slash back off and list names matching "*." plus the extension. "*" therefore becomes "*.*", which the Linux matcher treats as every name, dot or not, and that matches what the prompt promises. Each name starting with "~" is skipped. A file is added only if it can be opened and its attributes are not exactly Archive|Hidden; other hidden files still go in. Paths pass through NormalizePath before AppendPath, and at the end I restore the default pointer.

Most statements run inside the Guard with a location number, following the same pattern as the other handlers, so a failure reports where it happened. Whether the handler carries on after a reported failure depends on Guard and still needs a look. The busy pointer is only set after both prompts, so no early return can leave it stuck. One edge case is the root folder. BrowseFolder keeps its separator there, so joining the folder and name can yield a doubled slash. NormalizePath probably cleans that up, and I should confirm it.

Tests with a fake FileSystem should pin down several things. An empty or cancelled extension adds nothing and leaves the stored extension unchanged. A cancelled folder dialog adds nothing. Both the extension and the folder are remembered. Files in nested subfolders are found. "~" files, unopenable files and exactly hidden+archive files are excluded, while a file that is only hidden is included. "*" picks up files with no extension.